The test suite does not build cleanly with compiler warnings turned on. Several tests put a googletest assertion macro as the unbraced body of an `if`, and the compiler warns about an ambiguous else. The warnings hide real problems and break builds that treat warnings as errors, so the tests should compile without them and still check the same things.

In the StratPass visibility test, the loop over `draws()` has two unbraced `if` statements on the diffuse low byte. One has a `for` over the vertices running `EXPECT_NEAR` as its body. The other has `EXPECT_EQ` on the alpha byte. The googletest assertion macros probably expand to an if/else statement, so an unbraced outer `if` makes the compiler suggest explicit braces to avoid an ambiguous else. The code behaves correctly today, but the warning fires.

I will brace each `if` body. I prefer that to wrapping the macros in something else, or to silencing the warning for the whole build, because it leaves the assertions and the conditions untouched and the warning still catches real cases elsewhere. The other test files need the same treatment: braces around the `texbank_load_bytes` check in the draw helper, and `[[maybe_unused]]` on `popped`, which is assigned only inside `EXPECT_DEBUG_DEATH`. I should look for other unbraced assertion bodies in the project. No new test is needed. The existing assertions must keep passing, and a build with warnings enabled should stay quiet.